Two places log a child program's output line by line with identical hand-rolled helpers. One is the criabanco.bat runner; the other is the installer executor in the configuration form. That copy can drift apart. The logging module should offer this once, so every caller writes program output to the log the same way.

Today two private helpers do the same job. LogarSaida sits next to the criabanco.bat runner, and LogarLinhas sits in the configuration form's file. Each splits the text on '\n', drops a trailing '\r', skips empty lines and calls GravarLog with a prefix on each line. The only difference is how the prefix is built: LogarSaida glues kPrefixo, the channel name and ": " together itself. I'll move this into the log module, next to GravarLogErro and GravarLogAviso, taking a string_view prefix and a string_view text. Callers then pass the full prefix, for example kPrefixo + "saida: ". Using string_view avoids copying each line when it is cut out and trimmed. Both local helpers go away and the header gets a declaration.

The edge cases to keep are these. Text ending in '\n' must not produce an extra empty line. Lines holding only "\r" or nothing must be skipped. A last line without a newline must still be logged. A test should feed text with mixed "\r\n" and "\n" endings, blank lines and no trailing newline, then check the exact lines written with the prefix.